When a batch rename fails for an item, its output row only says the rename failed. Nothing says why. A name taken since the Preview, a system error, a log record that could not be written, a name that is not valid: all look the same. The one case that does give a reason glues the path onto the front of the text. Each failed row should carry its own reason, in the Preview's words where the Preview has them, with the path kept apart from the reason. The batch should also keep counts of what it did, for a closing summary line.

Today `RenameItem` returns only a bool, so `ApplyItem` cannot know what the kernel said. When `RenameNoReplace` refuses, the row gets `kTextRenameFailed` and nothing more. The unrecorded branch is the same: the item is skipped, counted as an exception, and the row has no reason. Only `LosesContents` and `ReportUnreadableFolder` write a reason, and both build it as a path, then ": ", then the text. So the reason cannot be shown in a column, and the path cannot be handled by itself.

I'll have `RenameItem` return the errno, or 0 on success, and have `NoteOutcome` take `error == 0`. EEXIST is the common refusal: the target name is taken, by something that appeared after the plan or by another item in the batch that took it first. I'll describe it with the Preview's own text, `ConflictReason(PlanState::TargetExists)` followed by the new name in parentheses, so apply and Preview say the same thing. Any other errno goes through `SystemErrorText`. `NotAName` gets its conflict reason, and `LosesContents` keeps only `kTextFolderRenameLosesContents`, without the input prefix. I'll gather the `failed` handling in one place after the `recorded` branch. There it counts the exception, sets the output and reason, and sets `row.reasonPath` to the item's folder plus old name. For the unreadable folder, the path goes in `reasonPath` and the reason is just the cannot-read text with the system error.

An unrecorded item needs its own explanation, so I'll add `UnrecordedReason`. It checks in order: the entry is the log itself; the name or folder has a line break and cannot be recorded; the log was refused; the record could not be written. For that last case, `logFailure_` holds only the batch's first errno, which can be stale by a later group. So I'll keep `groupLogError_`. It is set right after a group's write, to `lastError()` when the write failed and 0 otherwise, and `UnrecordedReason` prefers it, falling back to `logFailure_`. EWOULDBLOCK means another instance holds the log, so it gets a plain sentence instead of the raw system text.

A log that cannot be written is reported once for the whole batch. If every unrecorded row also carried a path, the host would probably print a separate line for each. So I'll set `reasonPath` only when the item was recorded, is the log, or is not recordable. Rows left unrecorded because the log failed keep the reason but get no path.

For the summary line I'll add an `OperationTally`, exposed through `tally()`. `ApplyItem` counts every item, the unchanged ones, renames that happened, read-only ones and failures. The unreadable folder adds to failed but not to items, matching the existing comment that it is not an item. Read-only stays an exception with its suffix but is not a failure. Probably the tally needs resetting at the start of each batch or Undo; that still needs a look where the session begins.

Tests: the fixture's `ForeseenRows` should fill in `reason` and `reasonPath` for every conflict state. That means `TwoAimAtOneName` and `TargetExists` both give the TargetExists wording with the new name, `Missing` gives ENOENT's text, and `Unreadable` gives the cannot-read text with the folder's input as the path. Beyond that, tests should cover an unwritable log, where rows get a reason but no path, and the EWOULDBLOCK wording. They should also check the tally counts, especially that a read-only item is not counted as failed. The Undo side is being split the same way into a reason and a separate path, so both views stay consistent.